A polyface mesh in which only some face records name a vertex the mesh does not have currently converts without complaint. The bad face is quietly dropped and the caller gets back a mesh with a hole. Such input should be rejected the same way other damaged polyfaces are: the conversion fails with "Invalid mesh" and the caller's mesh is left as it was. Records with a zero corner (faces of one or two corners) should still be accepted.

Today PolyFaceMeshToMesh rejects the polyface only when `whole` is false. Otherwise it hands the built mesh on to the clean-up, and that clean-up silently drops any face whose index reaches past the vertex count. When every record is bad, the mesh probably ends up empty and fails later, which the existing "face record past the vertices" case likely relies on. When only one record of several is bad, the result is a valid-looking mesh missing a face. I want to check the built mesh before the clean-up runs: any face index at or above `VertexCount()` counts as damage and returns 0 with the "Invalid mesh" text, inside the same branch as `!whole`. I check indices in the built ON_Mesh rather than in the raw records because that is the form the clean-up sees. I test only for indices at or above the count. A vertex number 0 is legitimate: drawings contain one- and two-corner records, and the clean-up is right to drop those as faces without area. They must not trip the new check.

For the test, I build four vertices and two records and then rewrite the second record's third corner to -9. The negative sign marks an invisible edge, and its magnitude is past the four vertices. The test belongs in the existing table that asserts the caller's mesh is left unchanged, which pins down both the failure and that nothing is partially assigned.